When the raise-curve design chart is printed, the drawn-curve legends and descriptions come from a separate lookup. That lookup can disagree with what the curve-drawing code reads. The print data should come from the same stored drawn-curve rows the chart itself uses, so the printout matches the screen.

Today PlotPrintDataOf runs one ReadOne query per slot for ChartCurveDesign, looping n from 1 to 5. Each query matches NENDO, KCO, SDCO, X and Y against DSPDRAW and keeps the row only if it comes back with row.ok. A second copy of the same selection logic now sits in the drawn-curves code, where ReadDrawnCurveRows fetches every row for the chart's X/Y codes, ordered by SDCO. Keeping two hand-written queries invites drift, and five round trips are wasteful. So I'm calling ReadDrawnCurveRows with shownOnly false, which keeps print including curves whose FCHKS is off, just as the per-slot queries did. Then I place each row by its SDCO.

SDCO is text, so I trim it and convert it. I keep only values from 1 to DrawnSlotCount, which also drops anything that fails to convert to 0. I use DrawnSlotCount instead of the literal 5. The size of d.curves probably matches that constant, but I still need to check. A test should pin down that rows with SDCO values like " 3" land in curves[2], and that out-of-range or blank SDCO rows are ignored.